The pattern of turning off the main window's tree-change handling and then turning it back on is copied by hand at many call sites. Some sites restore the earlier value and others just force it back on. A slip can leave handling off or re-enable it too early. Every site should restore the earlier state reliably and in the same way.

Today `selectNodeSilently` reads `w->changeHandling()`, calls `setChangeHandling(false)`, moves the current item in `tvMain()`, and then writes the saved value back. That version is correct, but the same few lines appear in the import dialog, node deletion, `moveNode`, drag-and-drop, the import handler and the catalog reset. The import handler and the catalog reset write `true` back rather than the earlier value. If one of those runs inside an outer silent section, it switches handling back on before the outer section ends. An early return or an exception in any copy would leave handling off. I want one small scoped guard, `HandlingOff`, in a shared app header. It saves the flag when created, clears it, and restores the saved value when it goes out of scope.

Here the guard simply lives for the rest of the function. At other call sites I need explicit braces so handling comes back before later calls. The delete path is one such case, where `tvMainChange` must see handling on again. I am also updating the browser include from contents.h to contentscontroller.h and sorting the core includes. A test should check that after a silent selection the flag equals its earlier value, whether that value was on or off. It should also check that a nested guard does not re-enable handling early.